When the application starts and something went wrong with the backup, the user is never told. The startup splash screen shows only the logo and a progress bar. The problem message needs to be visible on the splash while the planning loads, so that the owner knows the backup did not run as expected.

The intro splash screen currently builds a progress bar at y=140 and paints its background in paintEvent. It has no way to show text. Form1::charger creates the splash, centres it and shows it. m_contexte.problemeSauvegarde holds the backup complaint, but nothing displays it. I want a small method on intro that charger calls before show() when that string is non-empty. The method creates a QLabel lazily, finds it again with findChild by object name, and places it at (16, 100, 465, 38), just above the progress bar. I use a QLabel instead of drawing the text in paintEvent because word wrap and restyling come for free, and calling the method again only replaces the text.

The label's text format is set to PlainText, so a message containing '<' is not read as rich text. Word wrap handles long messages, but text that needs more than the 38-pixel height will probably be clipped. A test should check that calling the method twice keeps a single label named "Avertissement" holding the newest text, and that with an empty problemeSauvegarde no label is created.